The same test doubles, a message box that answers a fixed reply or a scripted one and a clock that counts up, are copied into several tests, a benchmark and a tool, each slightly different. I want one shared set that every caller uses, so the fakes behave the same everywhere. The whole-game and random-play tests must still check exactly which question ends a game and when.

Right now the game fixture in these tests keeps `questions.asked` as a `std::vector<Question>`. The win test compares it to a one-element vector holding the congratulation question. The random-click test snapshots `asked.size()` before a click and counts a win as any growth afterwards. The shared scripted message box I am moving everyone onto counts questions in an int `asked` and keeps only the latest one in `last`. The Qt window fixture already uses a plain int counter. So I am rewriting both checks against that shape rather than keeping a vector-recording fake just for this file.

The win check becomes `asked == 1` plus `last == won`. That pins the same thing as the old vector: exactly one question, with that text, title and style 68. `last` only means something once `asked` is above zero, and the count check comes first. The invariant loop keeps the count in an int and compares with `>`, so its meaning is unchanged. `Question` already needs equality for the old vector comparison, so comparing `last` directly should work. I probably still need to point this file's game fixture at the shared double and check that it records the text, title and style it is shown.